The FTP benchmark that compares our client against curl has two problems. First, its scratch files sit in the system temp directory, which usually lives on disk, so disk speed adds noise to both sides of the comparison. Second, every STOR run uploads to a new file name, so the server tree keeps growing with the number of runs. The benchmark should use memory-backed space when it is available, and repeated uploads should take a fixed amount of room.

Right now main builds its scratch directory from fs::temp_directory_path() with a mkdtemp template, and the big download file, the store source and the server root all go under it. When that path is on a real disk, both RETR and STOR timings include disk behaviour that belongs to neither client. I want to check whether /dev/shm is writable with access(W_OK) and use it as the base when it is. Otherwise I fall back to the temp directory, so machines without /dev/shm still work. The mkdtemp template and everything built from dir stay as they are. A RAM-backed directory has a cost, though: the files use memory. That matters for the next point.

The STOR comparison keeps a counter n and names each upload upload/o<n> or upload/c<n>. So every run leaves another storeMiB-sized file behind, and with many runs on a tmpfs that could use up memory. I will drop the counter and write over two fixed names, upload/ours.bin and upload/curl.bin. Storage stays bounded at two uploads, and each client still gets its own file. Overwriting an existing file should not change the timing in any way that matters here. The default sizes and the labels stay the same. This is a benchmark, so no test is needed. A run should simply leave only the two upload files in place.